The legend screen's test for where the colour bar's value labels are drawn sits in its own test case. It redraws the legend from scratch and recomputes the bar rectangle, even though another test already draws the legend and checks the bar's colour rows against the same rectangle. The label check should run inside that colour-rows test, on the same drawing. The assertions must stay the same: labels lit to the left of the bar at its top and bottom ends, and nothing lit between them.

Today LabelsAreDrawnLeftOfTheBar calls Draw(-1), asserts that it returns 1, and takes LegendBarRect(). It then uses a lambda, whiteIn, that counts pixels whose green channel is above 128 inside a rectangle. It expects lit pixels in the strip from bar.left - 40 to bar.left - 2 near bar.top and near bar.bottom (plus or minus 8 rows), and none from bar.top + 12 to bar.bottom - 12. ColourRowsFollowTheScaleFromTheBottom already has a drawn target and a bar rect. It also checks that no messages were shown, so the label check can run right after that, on the same frame.

I am folding the check into that test instead of keeping a separate case. This puts the colour rows and the labels on one image. It also removes a second draw-and-setup that only repeats work. The rectangle arguments of whiteIn were always the same on the x side. So I am narrowing it to a lit(top, bottom) lambda with the column range fixed at bar.left - 40 to bar.left - 2. The y ranges and the > 128 green threshold stay the same, and so do the 12-pixel margins that keep the middle band clear of label glyphs spilling past the ends.

One thing to confirm is that the colour-rows test draws the legend in the same state that Draw(-1) produced, or at least in a state where both end labels are drawn. Otherwise the inherited expectations would not hold. The check goes before the LegendHotArea assertions so it reads the frame just drawn. After that, the old test case is deleted.